When a client disconnects while its request is being worked on, or shutdown reaches its deadline, the work (audio conversion, speech detection, embedding) keeps running to the end. This wastes worker time and delays shutdown. Such work should stop early, and the request should be answered as canceled.

Right now HttpServer hands large requests to the embed or score thread pools. Nothing links that work back to the connection. If the client leaves, conversion and the model run go on until they finish. Shutdown waits on the connection tracker until the deadline, then stops the io_context, but workers still inside a route hold up the server's end. The wider plan is to give each Request a base::Context that media conversion, the VAD pool and the extractor's EmbedUntil all check, so the header has to describe two things: a gone client cancels the request's Context, and Shutdown cancels every Context still in flight after its deadline.

Cancellation is cooperative, so the docs should not promise an instant stop. The extractor, for example, does not interrupt the model's final computation over the whole clip. Routes map ErrCanceled to a 503 "canceled" answer with Retry-After. Small requests answered on the I/O thread are probably not watched. Tests should pin down two cases: a client that disconnects mid-embed cancels the work, and Shutdown past its deadline cancels in-flight work and then returns.